Closing an exclusive table whose pending changes cannot be written (for example when the disk is full) currently loses those changes. The cursor closes anyway and only then reports the write error. The close should instead fail with the table still open and its changes intact, so the user can free space and close again. There must also be a public way to deliberately give up and close without writing.

Today CloseOwned catches any failure from WriteThrough or Flush and stores it in an exception_ptr. It still calls ClearLockedRecords and CloseWithoutWriting, and only then rethrows. By the time the caller sees the write error, the records held in memory are already gone. I want the write to come first, with a failure propagating straight out of CloseOwned and the cursor left open, the same way a failed Flush behaves. The alternative of keeping the swallow-and-rethrow and somehow preserving state would be more tangled than just letting the exception leave before anything is released.

That opens the question of who lets go when nobody can write. CloseWithoutWriting becomes public, and it must also roll back an open transaction and drop the log, as a normal close does. The destructor's catch has to call it when the cursor isn't busy. The dataset layer needs matching behaviour. CloseDataSet should call the handle's Close before changing state. DestroyHandle falls back to CloseWithoutWriting. The database's Close rethrows unless it is being destroyed, and in that case it lets the dataset go. The test should append rows to an exclusive table, limit file size, and expect a write error with the table still active and holding 105 rows. Then it checks each ending: closing again with room persists the rows, while closing without writing or freeing the table leaves the file byte-identical.